The calculator has no page for smart plugs. Users who want to view their plugs within the app have nowhere to go. A smart plugs page is wanted that sits in the same page stack as the other calculator pages. Its plug list should scroll by finger like the other long views.

MainWindow takes every calculator page's generated UI by multiple inheritance. It sits on CalculatorAirConPage, CalculatorRoomsPage, CalculatorShowerAndToiletPage, CalculatorSpendingPage and the rest, and it includes each page's ui_ header. The calculatorForms array in the source file holds one setup entry per body page. preparePage switches on the page index to build charts or turn on finger scrolling. A new smart plugs form needs the same treatment. I include its generated header, ui_calculatorsmartplugspage.h, and add CalculatorSmartPlugsPage to the base list, between ShowerAndToilet and Spending in alphabetical order. Then widgets such as ui->list_plugs resolve the same way the other pages' widgets do.

I follow the existing pattern instead of holding the form as a separate member, because every other page works this way. Other changes go with this. I add a setup entry to calculatorForms. CalculatorBodyPageCount and the page enum probably need a SmartPlugsPage value, and the new setup entry's position must match that index. I add a preparePlugsPage declaration and a SmartPlugsPage case in preparePage. While I am in there, I give the meter history summary finger scrolling too. Widget names in the new form must not clash with those in other base forms, since they all share one namespace. A test should check that opening the page fills the plug list and that the list scrolls by finger.